The BLE simulator tests use very generic names for two of their most common types. The simulator configuration is just `Options`, and the test helper holding a connected peripheral and its disconnect flag is just `Link`. Both names are easy to confuse with other "options" and "link" concepts in the project. They can clash once headers are included together or a namespace is pulled in. The tests should use the simulator configuration under its distinctive name, and the helper should get a name that marks it as test-only. Test behaviour must not change.

Right now every simulator test fixture, including the Wi‑Fi setup fixture in this file, builds its configuration as an `Options` value taken from `FastOptions(dir_.path())`. Each one passes an optional `std::function<void(Options&)>` adjuster into `Start`, and the individual tests hand lambdas taking `Options&` to flip fault switches such as `wifiSetup.join`, `errorOn`, `publicKey`, `badChecksum` or `dropAt`. The `Phone` class keeps a `Link`, a small struct from the testutil header that pairs a `Peripheral` pointer with a shared `gone` flag. `Connect` fills that flag when the radio reports a disconnect.

The trouble is the names, not the logic. `Options` says nothing about what it configures, and inside `ble::sim::testutil` it is only one short step from any other options type the project might declare. `Link` is even more generic, because a BLE stack could easily have a real link type of its own. The simulator's configuration is being called `SimOptions` now, which is what `DemoOptions()` hands back. The test code has to follow, and since I am touching these spots anyway, the helper struct should stop taking a name that production code could reasonably want.

I am going with `TestLink` for the helper rather than putting it in a nested namespace or adding an alias. A nested namespace would leave the ambiguous bare name in place for anyone who brings the namespace in with `using`. An alias such as keeping `Link` as an alias for the new name would keep the clash alive and split usage between two names. A plain rename keeps one spelling everywhere and makes clear at each use that the thing belongs to the tests. For the configuration, I use `SimOptions` directly and keep no old `Options` spelling around, for the same reason.

The work is mechanical but spread out. In the testutil header I update `FastOptions` to return and build a `SimOptions`, rename the struct, and update `Connect` to return `base::Result<TestLink>` and build a `TestLink` internally. Its parameter list needs re‑indenting because the line gets longer. Then each fixture follows: the installer, work card and Wi‑Fi setup tests all change the `Start` adjuster signature, the local variable, the `link_` member and every lambda parameter. The work card test also builds `SimOptions o = FastOptions()` directly in one case. In this file, `Phone`'s constructor now takes a `TestLink`, and its member changes to match. Other tests in the project probably use the same helpers and still need a search to catch them.

Nothing behavioural should move. The `gone` flag still shares ownership between the link and the disconnect callback. `Phone` still reads `link_.p->MTU()` and subscribes to the notify characteristic in its constructor. The fault cases keep their exact parameters and expected refusals. One thing to watch is lambdas that capture by reference (`[&]`) versus those that capture nothing. Only the parameter type changes, so the capture lists stay as they are.

No new test is needed, because the existing suites are the check. If everything compiles under the new names and the Wi‑Fi setup, installer and work card tests pass unchanged, the rename is complete and behaviour is preserved. A leftover `Options&` or `Link` anywhere would fail to compile, so the build itself pins down that no old spelling remains.